The same ASCII-only lower-casing loop is copied into several places: the CSV extension check, the source file listing, and the study planner's label and events-file comparisons. One shared helper should do this, so every case-insensitive comparison lower-cases text the same way and UTF-8 bytes are left untouched.

In this file, endsWithCsv takes the last four characters of the path and lower-cases A to Z with an inline loop before comparing against ".csv". The source listing has the same loop as a private lowerCase, and so does the study planner, which uses it on loose labels and the events.tsv key that keeps two logs from sharing a file on a case-insensitive system. I am putting one asciiLowerCase into the text_utf8 unit, next to the UTF-8 decoder, and replacing all three copies with it. Each copy changes only A to Z and leaves every other byte, including UTF-8 sequences, as it was. The helper keeps exactly that behaviour. I considered std::tolower but rejected it because it depends on the locale and is undefined for negative char values.

The guard for paths shorter than four characters stays as it is. A test should pin down that ".CSV" and ".Csv" match, that "x.csv.bak" and a three-character path do not, and that asciiLowerCase leaves non-ASCII bytes unchanged.